Each operation that scans folders (collecting column titles, building the index, running a search) copies the scan results into the window's fields by hand. The copies have drifted: the search path never updates `limithit`. All scanning operations should leave the window's scan state the same way.

Right now `CollectColumnTitles` copies seven fields from the local `FolderScan` into the window one by one: `csvfiles`, `csvfound`, `foldersfound`, `scandepth`, `subfoldercount`, `depthfound` and `limithit`. `BuildIndex` does the same inside its `store` lambda. `RunSearch` does it too but skips `limithit`, so after a search the window can keep a stale flag from an earlier scan. I'll put one member, `StoreScanFields(vantrel::FolderScan)`, in the window class, declared next to the operations that use it, and call it from all three places. That way a field added to the scan later only needs handling once.

The parameter is taken by value. `CollectColumnTitles` can then move its local scan in, because `got` has already been computed and the scan isn't read after that. `BuildIndex` and `RunSearch` pass a copy, since `RunSearch` only has a const reference from `search.scan()`. The header therefore needs to include `csv/ScanFolders.h`. I'm also moving the `WxText.h` include here to its new `base/ui` location, along with the other files.

A test should check that after each of the three operations every scan field matches the scan, and in particular that `limithit` is set after a search that hits the limit.